The native helpers take their fast PyDict_* path only for exact dicts. Every dict subclass is sent through generic method calls, including the location record class made in this module, which overrides no dict method. The location code keeps its own parallel copies of the item walk and the store to get around this. The fast path should apply to any dict whose relevant method is still dict's own. Subclasses that do override a method, such as a custom `get` or `__missing__`, must still see exactly what the interpreter would do. The duplicated helpers in the location code should then go away.

Today for_each_item, get_item, mapping_get and mapping_setdefault all gate their direct path on PyDict_CheckExact. Anything else goes through call_method or PyObject_GetItem. That is correct but slow for dict subclasses. The location module works around it with plain_dict, store and each_item, which treat "exact dict or known record" as plain. A separate get_or_new_dict lives in the merge code, and recursive_setdefault calls it. These helpers duplicate the shared ones and encode the plainness rule twice.

The honest test is per method: a dict subclass may use PyDict_* for an operation if its type resolves that method name to the same slot as dict. I plan a uses_dict_method(obj, name) helper. It returns true for exact dicts and false for non-dicts. For subclasses it compares _PyType_Lookup on the object's type with the lookup on PyDict_Type, using an interned name. This is more general than keeping a whitelist of known classes, and the records qualify automatically. The checks become "items", "get" and "setdefault" in the respective helpers. I also want a shared mapping_get_or_new_dict that builds the empty dict only when dict's own get would return it, plus a small setdefault-with-new-dict wrapper.

get_item needs care because of __missing__. dict.__getitem__ consults __missing__ only on a miss, so a lookup that misses in any dict subclass must fall through to PyObject_GetItem. A hit can be returned directly only when __getitem__ is dict's own. So get_item checks PyDict_Check, does the lookup, and returns the borrowed value only on a hit where the method matches. It re-raises an error from a failed lookup. Otherwise it falls to the generic path. That can mean two lookups for overriders, which is acceptable.

Once the shared helpers cover records, the location code can drop plain_dict, store and each_item and use for_each_item and set_item. The merge code can drop get_or_new_dict. Tests should cover several cases. A dict subclass overriding items, get, setdefault or __getitem__ must have that override called. A subclass with __missing__ must have it reached on a miss. A plain subclass must behave as before. Resizing during for_each_item must still raise "dictionary changed size during iteration".